The helper that launches a child process in the systool CLI tests still lives under the systool test directory and is named test::ChildProcess. It is not really systool-specific, so other test suites cannot pick it up naturally. It should move to a shared test-support location under a general name, and the systool tests should use it from there with unchanged behavior.

Right now the CLI tests include tests/systool/ChildProcess.h and build test::ChildProcess objects that start kSystoolPath with a ping argument list. They wait for "bytes from", send SIGTERM or SIGINT, and then call finish with a timeout. The netns ping test does the same. The helper only spawns a process, watches its output, sends signals and reaps it, and none of that depends on systool. That is why it belongs in tests/support and is now called test::Subprocess. I am renaming it outright and adding no alias. A compatibility typedef would leave two names for one thing and would keep the header path tied to systool. ToolOutputRules.h stays under tests/systool because it really is systool-specific.

Beyond this file, the netns test needs the same swap. I shortened its constructor call to a single line now that the name is shorter. The build rules that list the header or its source need updating too, and I still need to grep for any remaining ChildProcess users. The tests themselves pin the behavior. After SIGTERM, ping leaves no process behind. After SIGINT, ping still prints its summary. The constructor, waitForOutput, signal and finish must keep their exact semantics so these tests pass untouched.